The contact list's context menu offers "Rename", but choosing it does nothing. Users need to be able to give a contact a new nickname from there. For contacts on the server list, the new name should appear only once the server accepts it, and the row should show that the change is pending. Contacts that only this client knows should be renamed at once.

Right now ContactListPage::ContextCommand handles kDelete and lets kRename fall through to the default branch, whose comment says details and rename carry no action here. So kRename silently does nothing. I'll add a RenameContact helper. It asks for the text through AskText, using a new title and label pair of text ids, with the current nickname filled in. It returns early if the dialog is cancelled, if the contact was removed while the dialog was open, or if the trimmed answer is empty or unchanged. For a contact that is not OnServer, I set the nickname, save it to the database and rebuild right away.

For a server contact I don't want to send the SNAC from the UI thread. Instead I mark the row with SetBlockedIcon, record the wish with RequestRename, redraw, and Sync. The session picks the request up on its idle pass, like removals already do. The session's edit-ack handling clears the blocked icon and applies the nickname only on success. On refusal it keeps the old name and sets a status text. This way the UI never shows a name the server rejected. The page test should pin down that a cancelled or same-name answer leaves no rename request. It should also check that the server contact keeps its nickname but shows the blocked icon until the account's idle pass sends the rename, and that a local contact is renamed immediately.